When $XDG_RUNTIME_DIR is not set, Qt uses a runtime folder under the temp folder named runtime-<user>. If another user has already created that folder, Qt refuses it and the app's single-instance guard silently stops working, so a second copy starts. The guard should keep working in that case, from a folder only this user can enter. A second start must still be refused, and the other user's folder must be left untouched.

Today RuntimeFolder just takes QStandardPaths::writableLocation(RuntimeLocation) once and caches it. Qt only hands back a folder the user owns and nobody else may enter. So when $XDG_RUNTIME_DIR is missing and <temp>/runtime-<user> already belongs to someone else, the result is empty and the guard goes away. That means the whole single-instance check can be switched off by whoever creates that folder name first in a shared temp folder.

I'll keep $XDG_RUNTIME_DIR and Qt's own choice first. Only when that comes back empty will I fall back to GenericCacheLocation plus "/Ostrail". Trying another name in the temp folder would leave me in the same shared place, while the cache folder sits under the user's home. The fallback must not trust that path blindly. I'll make it with mkpath, then open it with O_DIRECTORY and O_NOFOLLOW so a link there is not followed. I'll fstat the open descriptor and require st_uid to equal geteuid(). If group or other bits are set, I'll fchmod it to 0700; if that fails, or the owner is wrong, or it is a link, the result is empty and the guard has no folder, as before. The socket, and probably the lock file, then live in that folder with no other change.

The test needs root so it can chown a folder to uid 65534. It makes a sticky, world-writable temp folder, puts runtime-root there owned by nobody with mode 0700, and sets TMPDIR and HOME to test folders. XDG_RUNTIME_DIR and XDG_CACHE_HOME are listed in the environment without a value, probably so they are unset. The test should check that a second probe is refused and that ~/.cache/Ostrail is a real directory with mode exactly 0700. It should also check that the ostrail-<instance>.socket lives there and that the taken folder stays empty.